Find & Replace can run while the main window or the grid view holds an item whose text was changed in place and not saved. That covers an item encrypted but not yet saved, and an item decrypted and then typed into. The run must not go ahead over such a text, because a later save of the held text would silently undo the replacement. Either editor should refuse the run and show the same message it gives when you try to leave that item, followed by the unsaved-edit warning. The stored item must stay untouched. Once the user reverts, the run should proceed normally.

Before a run, Find & Replace asks the open editors to settle their pending edits through the SavePendingEdits hook that mWindowLinks runs. For an ordinary edit that means saving it, or stopping the run with a message when the save fails. An existing test already covers that case: an edit that cannot be saved stops the run. What I can't see pinned down anywhere is the in-place state. In that state the editor shows something other than the stored text on purpose: ciphertext of an item still stored unencrypted, or plaintext of an item still stored encrypted that the user has typed into. The editor's leaving logic already treats these as cases to keep on screen with a specific message instead of saving them.

The risk is concrete. Suppose the run touches an item while its editor holds such text, and the user later saves or reverts-and-saves. The held text then overwrites the replacement, so the "Records Updated" count would report a change that does not last. So the hook has to answer "not settled" for these states too. It should not try to save on the user's behalf, because that would commit an encryption or an edit of decrypted text the user has not confirmed. It also should not quietly discard the change.

I want the refusal to reuse what the editor already decides on leaving, not a separate check inside Find & Replace. The user then sees exactly the text they would see when choosing another item: "The Encryption of this Item Has Not Been Saved ..." for the encrypted case and "The Changes to this Decrypted Item Have Not Been Saved ..." for the decrypted edit. That message should come first, followed by the Find & Replace unsaved-edit warning. Keeping a single source for the decision also keeps the main window and the grid view consistent, since both follow the same leaving rules.

The cases worth covering are these. The main window with an encryption done in place: the text is marked just-decrypted, disabled and then encrypted, as the encrypt sheet leaves it. The main window with a decrypted text typed into. The grid view with a decrypted text typed into. The grid view case needs the grid's own refresh opener registered, the item chosen by clicking its row, and the typing done in the grid's text field, so its own editor state is the one exercised. Each case uses a separate item with its own search term. That way one case's replacement cannot satisfy another's assertion, and a leftover grid or dialog does not leak, because both are deleted at the end of each case.

The test should assert four things. First, the message boxes are exactly the kept message and then the warning, in that order. Second, the item's stored row is byte-for-byte what it was before the run. Third, the status line stays empty. Fourth, after UtilitiesRevert through the editor's menu-command handler, which must report it handled the command, a second run shows no boxes, reports "Records Updated: 1", and the item's visible text becomes the replaced one. That last step matters as much as the refusal: it proves the block is tied to the in-place state and not to the item, so it does not stick once the state is gone.

I also need to check that the revert clears the just-decrypted flag in whichever editor held it, and that the hook queries the grid view only when it exists. The existing hook test runs both with and without an open grid view, and it should keep passing.